A dialog library cannot tell which file it was loaded from. Because of that, its "no language library" warning carries a hardcoded caption instead of the application's name, and application help cannot be found next to the library. Both the warning caption and the help lookup should come from the library's own loaded file.

Right now the resources code can build the language library path with languageLibraryPath, but it has no way to learn where the calling library itself lives. ZerloModuleInit therefore captions its missing-language message from a string table. The application-help entry point also needs the library's own path so it can swap the extension for HLP. I'll resolve that path from an address inside the module using dladdr. I prefer this over passing a name in from outside, because the address works for any library, and for the program itself, without any configuration. moduleFile returns dli_fname, the path as it was loaded. It returns an empty string when the address is null, when dladdr fails, or when there is no file name.

moduleName reduces that path to its base name without the extension. It reuses plat::path::baseName and withExtension with an empty extension, so this file now needs platform/paths.h and dlfcn.h. I'm keeping the empty-string result so callers can fall back: the init code uses "zrltgtwin", and the help entry returns false. Tests should check three things: a function address in a shared library gives that library's path, the name has no directory or extension, and a null address gives an empty string.